When a file or folder is restored through `MetaWrite`, today only its timestamps are applied. The owner and permission bits from the backup are not set. `SetOwnMeta` does restore them, so the end state depends on which path handled the item. Restored items should always end up with the backed-up owner (when running as root), mode and times, whichever path handled them.

Right now `MetaWrite` checks that an item is open and then calls `restoreFdTime` on `_fd` with crtime, atime and mtime. It never touches ownership or mode. `SetOwnMeta`, after `EndWrite`, runs `fchown` when `_asRoot` and then sets the mode, recording and logging any failure. Only after that does it restore the times selected by `mask`. So a file restored by a thread that ends in `MetaWrite` keeps whatever owner and mode it was created with.

I'll move the owner-and-mode block out of `SetOwnMeta` into a private helper that works on the open descriptor and returns 0 or -1. Both `MetaWrite` and `SetOwnMeta` will call it before restoring times. Copying the block into `MetaWrite` would let the two copies drift apart.

The order matters in two ways. Owner before mode, because a change of owner may clear mode bits. Both before times, so that the time restore runs last. The helper's error message uses `_finalPath`, while `MetaWrite` logs `_workPath`; that difference probably needs a look.

The header needs the declaration and a comment on `MetaWrite`. A test should restore the same item through both paths and check that uid/gid (as root), mode bits (setuid included) and mtime match, and that a failing `fchown` makes `MetaWrite` return -1.